Ending a program by a signal should still remove a half-written cleaned copy, and Ctrl-C in the windowless console run should still mean Abort. Today two places install signal handlers independently, so one setup can silently override the other. Signal handling should be settled in one place.

Right now PosixCleanedCopies::RemoveCopyInTheMakingWhenEnded installs RemoveCopyAndEnd with sigaction for SIGINT, SIGTERM, SIGHUP and the other signals that end a program by default. That handler unlinks the temporary file, restores SIG_DFL and re-raises. Separately, the console surface reads gInterruptRequested, which its comment says SIGINT sets. Both therefore probably claim SIGINT, and whichever installs last wins. Either Ctrl-C kills the run without aborting cleanly, or it aborts without removing the copy. A platform class that owns cleaned copies is also the wrong owner for process-wide signal policy.

I move handler installation into an app-level signals unit. The GUI main calls EndSignalsRemoveCopyInTheMaking, and the console asks StopSignalReceived instead of a global. RemoveCopyInTheMaking stays as the one-unlink, fixed-buffer routine those handlers call, and I document that. Tests should pin down two things: an ending signal during a write leaves no temporary file, and SIGINT in the console sets the abort state.